Re-rendering the Preview pane for a large Markdown document is slower than it needs to be. Each frame that changes the document or the width pays again for cmark's allocations and for a fresh set of lines. The wanted outcome is that repeated renders reuse memory from earlier ones and produce exactly the lines a fresh render would, so large documents preview faster.

Today `render_markdown(markdown, width)` builds everything from nothing on each call. cmark allocates and frees every node through the default allocator, and the output `Text` is a new vector. Every code block also builds its frame rule again with `repeat("─", ...)`. The Preview cache already keeps the document, width and lines between frames, so it is a natural owner for longer-lived memory. I plan to add an overload that takes a `MarkdownArena` supplying cmark's memory, plus a `Text` whose lines are dropped but whose capacity is kept. I would rather do this than change the existing signature, because tests and other callers keep the simple form. The cache then holds an arena member.

While I am here, the render state gets a `code_rule` string of `width - 1` dashes, built at the first code block, and each frame line takes a prefix of it. The arena is reused dirty between parses, so a test must check that each document rendered through one arena and recycled storage equals a fresh render. That includes one document larger than a single arena block, invalid UTF-8, and an empty input.